When an exception escapes anywhere in the cook program, including from a window's handler that unwinds through the event loop, nothing catches it at the top, so the process dies without a clear message. It should report the failure on standard error, prefixed with the program's name, and exit with status 1.

Right now the cook program's main does everything itself: it parses the command line, sets up the application, builds CMainDlg and runs it modally, then returns 0. Nothing wraps that work. An exception thrown from a window's handler travels up through the event loop to main and leaves it uncaught. The cookbook tool had the same gap and closes it with savorel::RunGuarded, and cook needs the same answer. So I am moving the body into RunCook in an anonymous namespace, and main hands it to savorel::RunGuarded from core/guard.h, passing the name "cook", std::cerr and a failure status of 1.

I prefer a shared guard over a try/catch written inline in each main, because the reporting format and the exit code should stay the same across programs. cookbook passes its own kFailure constant. RunCook's own return values have to pass through unchanged, and I need iostream for std::cerr. A test should check that a normal run still returns RunCook's result, that a thrown exception produces a stderr message naming "cook", and that the exit status is 1.